Downscaling a page by area averaging is slower than it needs to be, and the library still keeps lazily built state of its own: a bit-spreading table in the averager is built on first use inside a function. Like the cosine tables the compact-picture decoder now holds for itself, this should not be global state built at run time. Averaging should also go faster when the sums it builds are small, as they usually are. Output must stay as it is, apart from at most a step of rounding, for byte pictures and for one-bit pictures drawn in two tones.

Today AverageDown sums each page column down an output row into a vector of uint64_t. Then, for each output column, it weights those sums across and divides by areaWeight_. For one-bit pages, SpreadBits turns packed bits into bytes of 0 and 1 using a SpreadTable. That table is a function-local static, so it is built on the first call behind a thread-safe initialisation guard. It is exactly the kind of hidden, lazily built library state the decoder work is moving away from: the cosine tables now live in each CompactDecoder and are no longer behind a global accessor.

The table is a pure function of the byte value, so the clean fix is to make SpreadTable's constructor constexpr and build one constant, kSpread, at compile time. For that, the array needs a default initialiser and the shifted value needs an explicit cast to uint8_t. SpreadBits then just refers to it. That removes the guard and the first-call cost, and no runtime state is left.

For speed, the inner loop `down[x] += row[x] * weight` is the hot spot. With 64-bit accumulators the compiler packs only half as many lanes per vector as it could with 32-bit ones. A column's sum down one output row is at most 255 times the rows' weight, the `down` total the constructor already computes for areaWeight_. So in the constructor I can decide once whether 255 times that weight fits in UINT32_MAX and keep the answer in narrowSums_. I will template AverageDown on the accumulator type and have Average pick uint32_t or uint64_t. I prefer this to always using 32 bits and checking for overflow, because extreme zoom-outs would overflow silently. It is also better than a runtime branch inside the loop, which would defeat vectorisation. The header needs the template declaration and the new member. The AverageAcross path for wide bit columns does not change.

In the loop, weight becomes a Sum and the product is cast to Sum explicitly. For bit pages the spread bytes are 0 or 1, so their bound is even lower. The uniform-row shortcut in the bits branch probably adds the plain weight, which also stays within the bound, but I should look at it again once weight has the narrower type.

The per-pixel division by areaWeight_ can become a multiply by a reciprocal, perArea, computed once per output row. For bit pages I can compute the set share once per column instead of building zero_ times areaWeight_ plus the difference times sum and then dividing per channel. Mathematically these are equal. In floating point, though, sum*perArea can differ from sum/areaWeight_ in the last place, so a value landing exactly on a .5 boundary could round the other way. I accept that as at most a single step. one_ minus zero_ can be negative, which the double arithmetic handles.

A test should check that the uint32_t and uint64_t paths give identical bytes on the same input. It should include a case with a large enough vertical reduction that 255 times the weight exceeds UINT32_MAX, confirm the wide path is taken, and check that there is no wraparound, for example on an all-255 image. Uniform images should average to exactly their tone in both byte and two-tone bit modes. Results should match the old arithmetic within one step. Spreading should be checked at a bit offset that is not on a byte boundary. Running averages from several threads at once should also give consistent output.